The drawing-text fuzz target checks that what the program writes reads back in, but it serializes the scene itself, which is not quite the text a save writes. It should round-trip the text a save actually produces, the first undo snapshot taken on open, so the check covers real output and no extra serialization.

Today the DrawingText harness opens the drawing through canvas.OpenDraw, bails if ModZorvan::TheScene is null, then calls TheScene->Serialization() and parses that text into a fresh zrvScene. It then serializes that second scene again and throws the result away. But opening a drawing already records an undo snapshot, and that snapshot is the text a save writes. So the harness re-serializes something the program has already produced, and what it checks may drift from what a save really writes. The final Serialization() call is extra work that asserts nothing, so I drop it.

I take the last undo entry instead, ModZorvan::UndoList->Item(Count()), which probably means the list's Item is 1-based. That needs a quick check in UndoHistory, and I include its header. The guard has to return early when UndoList is null or IsEmpty(), rather than when the scene is missing, so a drawing that fails to make a snapshot is not treated as a crash. The rest stays the same: ParseToken and then SetSerialization on the value. The header comment for DrawingText should be updated to say the snapshot is what gets read back.